Every path staged today allocates its working buffers afresh, so drawing many paths in a row keeps allocating and freeing memory. A path stage should keep its working memory from one path to the next. Then a device that reuses one stage per fill and one per stroke pays for allocation only once.

CTV_PathStage::Run stages a request's path into m_Staged and returns false when memory runs out, leaving Path() null. Its scratch space probably lives in locals inside Run, so each call grows buffers from nothing. The stage is already non-copyable, which makes it a good owner for long-lived memory. I'll declare a nested struct Work in the header and hold it through a Work* m_pWork, so the header doesn't need the Buffer type or the rest of the implementation. It is created on first use and freed in the destructor. That creation can fail, and Run has to report it with its usual false and null Path(). Buffers must be cleared rather than freed between runs, which Buffer's Clear already does. The GDI driver then keeps m_FillStage and m_StrokeStage as members instead of building stages per call.

Tests should check two things. First, a stage reused across different paths gives the same output as a fresh stage would. Second, under a failing heap, Run returns false with Path() null and still works on a later call.